The test helper that snapshots a directory tree does not follow the project's formatting style. Its includes are out of alphabetical order, and several lines run past the column limit that the rest of the code keeps to. This means a formatter run keeps producing noise in this file. The aim is for the file to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

The snapshot helper walks `root` with a recursive_directory_iterator. It skips the `skip` entry without descending into it, and records each entry as an "L", "D" or "F" line. It sorts those lines and joins them. The `escaped` lambda turns newlines and backslashes into escape sequences. None of that logic is wrong. The problem is only layout. The include block lists `algorithm` after `fstream` and `map` before `iterator`. The nested ternary in `escaped` and the for-loop header exceed the line width. The if/else chain packs each branch onto the same line as its condition. Other files are getting the same treatment, such as long messageBox calls and the FileViewer test cases, so this probably belongs to a project-wide formatter pass rather than a one-off tidy.

I will sort the includes, wrap the ternary with its arms aligned, and break the loop header after the comparison. I will also put each branch body of the if/else chain on its own line, keeping the braceless form rather than adding braces, because the formatter does not insert them. The expressions, the order of checks and the strings all stay identical, so the snapshots the tests compare against do not move. No new test is needed. The existing tests that use snapshot should pass unchanged, and that is what confirms this is purely cosmetic.